The game controller's processState, which drives each turn of the game, is one long method. It handles the start button, the player plates, judging the opening contest, announcing its winner, asking for throws and waiting for a token choice. That makes it hard to read and change. I want it broken into named steps, with the game behaving exactly as it does now.

Today processState does everything inline: it shows the start button, disables or glows the player plates, works out the contest result, announces the contest winner, asks the current player for a contest or normal throw, and waits for a token choice. Human and computer players are handled along the way. I am adding one private member per step: showStartButton, disablePlates, glowCurrentPlate, judgeContest, announceContestWinner, askForContestThrow, askForThrow and awaitTokenChoice. processState then reads as a dispatcher. The steps take what they need, meaning the current PlayerRecord and whether that player is human, instead of looking it up again. I keep them as members rather than free functions because they touch controller state and performAfter.

judgeContest returns a rules::ContestStep value, so the header needs a forward declaration of that struct in the rules namespace, next to TokenRef. The struct itself and the implementation file have to agree with this. Behaviour must not change. Tests should pin down the order of steps for human and computer turns, contest ties and the winner announcement, and that automatic throws still start when they are due.